When a render is stopped with Ctrl-C, the command-line renderer exits with status 1, the same as any other failure. A script or shell cannot tell a user's interrupt from a real error. It should exit the way shells report a program ended by a signal: 128 plus the signal number, so 130 for SIGINT. It should also leave neither the output file nor its hidden partial file behind. Separately, MIDI messages that share a tick in a file should reach the instrument in the order the file lists them, and that should be pinned down.

Today `OnInterrupt` only sets the `interrupted` flag. The render loop probably checks that flag, stops, and throws, and the hidden partial file is probably removed on the way out. I still need to confirm that removal. Either way, `main` ends in the `catch` that prints the message and then falls through to `return 1`. An interrupt is therefore indistinguishable from a bad argument or a failed write. The process knows why it stopped; it just never says so in its exit status.

The fix is small. The handler also stores the signal number in an atomic, `interruptSignal`, before setting `interrupted`. After the `catch`, `main` returns `128 + interruptSignal` when `interrupted` is set. I could hard-code 130, but the same handler may well be installed for other signals such as SIGTERM, and the shell convention is 128 plus whichever signal arrived. Storing the number keeps that right without special cases. The handler only does two lock-free atomic stores, so it stays async-signal-safe. Storing the signal before the flag means that whoever sees the flag also sees a real signal number, not 0.

For the test I want a real signal delivered to a real process, so I fork and `execl` the render binary at `DUNEROW_RENDER_PATH`. The child's stderr goes to /dev/null so the interrupt message does not clutter the output. The render is a note of 3000 seconds with `--max-length 3000`, long enough that it cannot finish first. The timing is the awkward part. Signalling too early would only test argument parsing, so I poll the folder until a file whose name starts with `.long.wav.` exists, which shows the render is actually writing. While polling, I check `waitpid` with `WNOHANG` so that a child that dies early fails the test with a clear message instead of hanging forever. Then I send SIGINT, wait, and require `WIFEXITED` with status 130 and an empty folder. The test needs `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>` for the sleep.

The second test pins the ordering of MIDI messages at one tick, which nothing checks today. I build a one-track file with a division of 480 and two events at tick 0: a note-on and a note-off of C2, in either order. The instrument's own behaviour makes the order audible. A note-on followed by a note-off of an unheld key is a note of no length, so the render is silent. A note-off followed by a note-on leaves the key held, so the note sounds. I render both files with `--max-length 0.5` at 32 bits. Then I expect the on-then-off file never to exceed zero and the off-then-on file to pass 0.05 somewhere. The expected results tie the test to that instrument behaviour, which probably now depends on a queued note-on being dropped when its note-off arrives in the same block. That may be what the new `MidiQueue::Remove` is for, but I still need to check.

The helper that builds these files must reuse the existing `Track` helper for the chunk header and length. It must also get the byte order right for both variants, since swapping only the event order is the entire point.

Edge cases: an interrupt that lands after the output is finished should still succeed. I am not adding any cleanup of a finished file here. If the exception path prints an error, that is fine, because only the status and the folder contents are asserted.